Two Form1 sources each keep a private, identical helper that fills a widget's background with a colour, by setting the window colour role and turning on auto-fill. The duplication should go. Both forms should use one shared numberdeck helper so their backgrounds stay painted the same way.

Right now this Form1 and another Form1 each define PaintBackground in an anonymous namespace. The two bodies are the same: platform::SetColorRole on QPalette::Window, then setAutoFillBackground(true). Any change to how backgrounds are filled would have to be made twice. The numberdeck UI support module already holds shared look helpers like GiveMessageBoxItsLook, so the helper fits there. I could have put it in platform/widgets.h next to SetColorRole. I'm not doing that because it is a small piece of numberdeck presentation, not a general platform primitive.

To move it, the function's body goes into window_support's source file and its declaration, with a comment, into the header. That header only forward-declares QWidget, so includes stay light. The source file picks up <QWidget> and platform/widgets.h. Both forms drop their local copy. This file adds the window_support.h include, and the other Form1 probably needs that include too, which I still need to check. Because this file uses `using namespace numberdeck`, the unqualified calls should resolve as before. The behaviour should stay identical. A test can check that the widget's palette Window colour equals the given colour and that autoFillBackground() is true.